One texel in a textured triangle fill is wrong. The v slope along the long edge is carried into the middle vertex at a different precision than expected. At pixel (428, 210) the v value comes out one texel row short. The fill should round the long edge's slopes to float before using them at the middle vertex. A regression test should pin the affected pixel and its neighbour.

The triangle setup computes per-pixel slopes along the long edge and steps them to the middle vertex. Today the dv/dx slope of that edge stays in double. For the triangle I have here, it is (v_B − v_m)/w ≈ −0.54077 texel rows per pixel. As a float that is −35440.998 in 16.16, which truncates to −35440. Kept in double, it comes out as −35441. That one unit flips the texel row chosen at column 428 of row 210 to one row short. The intended behaviour is float rounding of the slopes before they reach the middle vertex, so the fix is to round them to float at that point. I don't want to rewrite the edge stepping itself. Because truncation toward zero is what exposes the difference, I should check that the other slopes (du/dx and any z/w terms) are rounded the same way for consistency.

The test draws a 512×384 target and a 100×50 texture whose texel value encodes y*100+x. Because the vertices are given as exact hex floats, the case reproduces bit for bit. It checks that pixel 428 reads row 23, column 82, and that 429 reads row 22, column 82. The neighbour confirms the row boundary falls between those two columns and not just somewhere nearby.